Subclasses that override the grid's per-cell drawing get only the column, row, rectangle and state. They have no way to reach the canvas of the paint in progress, so custom cell drawing can't draw text or shapes. They need that canvas, plus a way to tell whether painting is underway.

Today paintEvent builds a local TCanvas on the QPainter, sets its font, and passes it to Paint. Paint then calls the virtual DrawCell(col, row, rect, state) for each exposed cell. DrawCell's comment says the canvas brush already holds the background colour, yet DrawCell never receives the canvas. An override can't use that brush or draw anything. I don't want to change DrawCell's signature, because every existing override would break. Instead I'll keep a private TCanvas pointer, FPaintCanvas, that paintEvent sets just before Paint and clears afterwards. A protected Canvas() accessor returns it, and I'll update DrawCell's comment to point overrides at Canvas().

The pointer must not outlive the stack canvas, including when Paint exits early or throws, so I'll clear it with a qScopeGuard rather than a plain assignment after the call. Canvas() dereferences the pointer blindly, so I'll also add Painting() so callers can check first. A test should confirm that Painting() is true inside DrawCell, false after the paint event finishes, and that Canvas() inside DrawCell carries the grid's font.